When a user picks a code page for opening a record, the reader should decode with exactly that page, whatever the record's CA says or its bytes look like. Today the choice is only a fallback. The trail-byte handling of ']' and '\' also assumes Big5 only, so GBK, Shift-JIS and other double-byte files are misread. A tie in detection should go to the user's default page.

Right now the SGF reader picks one code page per record. It uses the root CA when it names a known charset the bytes agree with. Otherwise it uses whatever DetectCodePage guesses, and context.codePage is only the last resort. The trail-byte rule is gated by dbcsAware, and HasBig5StyleTrailBytes only knows 950 and 936. So a user who has chosen a code page can't override a wrong CA. A Shift-JIS value like 0x83 '\' loses its trail byte. And the Big5 option gets mixed up with the parsing rule.

I'll add forceCodePage to ReadContext. ChooseCodePage, and ChooseFieldsCodePage for the importers, return context.codePage straight away when it is set. dbcsAware becomes only the autoDetectBig5 tie-breaker: without it, context.codePage wins a tie; with it, 950 wins. The parser takes a LeadByteTable from the chosen code page rather than a bool, so every double-byte page gets the rule, and the doc comment has to say all this. Tests should cover a forced page beating a contradicting CA, and a Shift-JIS value read the same whether or not the writer escaped the trail backslash.